The batch dialog opened from the main window cannot actually run a batch today. The Process button does nothing because the dialog cannot reach the main window's video session, encoders, filename prefix, shot list or playback state. Clicking Process should work through the ticked videos, then return control with the main window's prefix and playback state up to date.

Right now `onBatch` builds `TfrmBatch` from only the settings, the prompts and a parent, so the dialog cannot touch anything in the main window. I am giving it a bundle of main-window parts: the session, the encoders, and callbacks that read and set `edPrefix`, add a shot to `shots()`, and tell `playback_` whether a video is open. I use lambdas rather than passing `TfrmMain` itself. That keeps the dialog free of the main form, and a test can build the dialog with stub callbacks. The last field stays empty here, and I will need to check what it is for. `onBatch` will also need the `PlaybackControl` header.

The dialog runs the batch on the main session, and that session can be loaded with the user's own video. Afterwards the main window has to be told the outcome. It must get back the prefix the run moved forward, and it must learn from `Engine().IsActive()` whether a video is still open, but only if a load was attempted. All of this has to happen even when the run throws. `UpdateCommandStates` already runs once the dialog closes. Tests should pin down that the prefix is written back, that `VideoOpened` fires only after a load attempt, and that an empty file list does nothing.